When a hive file disappears or is truncated to zero bytes, the next writer silently creates a fresh empty registry, and everyone takes it for a clean one. A lost hive should be reported as damaged instead of recreated. Administrators also need a way to check a hive and keep a copy of a damaged one for recovery by hand.

Today Hive::Open only checks whether the file exists. If it is missing, a writable open creates it and runs Init, so a deleted hive comes back empty with no sign that data was lost. An empty file is not refused at open either. The cause is that nothing records that the hive ever existed. I'll add a sibling marker file, "<hivePath>.created", written best-effort by a writer after the first successful Init. Open then returns ERROR_BADDB when the hive is missing but the marker exists, or when the hive has size zero. An administrator who really wants to start over removes both files. I considered a marker stored inside the database, but that is lost along with the database.

I'm declaring HiveMarkerPath, CheckHiveFile and KeepHiveCopy in the header. CheckHiveFile is a read-only open that returns its error. KeepHiveCopy copies the file and its -wal log to new 0600 files, synced, and refuses to overwrite an existing copy. It returns ENOENT when there is nothing to copy and EEXIST when a copy of that name already exists. Tests should check these cases: a first start still works; a deleted hive with its marker gives ERROR_BADDB for both readers and writers; a zero-length hive gives ERROR_BADDB; the copy errors come back as stated.